The save dialogs correctly refuse a named pipe or a device (even through a link) when Save is pressed, but nothing checks that this refusal doesn't reach too far. Typing a folder's name should still open that folder with no message. Typing the name of a link to an ordinary file should get the usual "already exists, replace it?" question, named after the link, exactly as a plain file would. Both behaviours should be covered so a stricter check cannot quietly break normal saving.

The test HostDialogsTest.SaveDialogsRefuseAPipeOrADeviceBeforeAskingToReplaceIt makes a fifo "pipe.cal" and a symlink "device.cal" to /dev/null in UserDataDir. For each one it types the name, presses Save through Menu("SaveCal"), and collects every box that appears over the dialog. It then checks that the joined text equals an expected refusal, that the dialog stayed open, and that the "-plain.cal" file then saves. Because every case is a refusal, the field is called refusal. Nothing pins down what happens when the typed name is something the dialog should accept or handle normally, so a check that rejects anything not a regular file would pass.

I'm adding two non-refused cases to the same table rather than writing a new test, so they share the setup and the stayed/saved checks. In the same folder I create a subfolder "folder", an empty "plain.cal", and a relative symlink "link.cal" pointing to "plain.cal". The relative target should resolve inside the folder. For "folder" I expect no boxes at all, since the dialog should just navigate. For "link" I expect exactly "link.cal already exists.\nDo you want to replace it?": the link is followed to a plain file and asked about under the link's own name, not the target's. The refusal field no longer fits, so I rename it to boxes, meaning all boxes in order, possibly none.

One edge needs a look. After the folder case the dialog has probably moved into "folder", so I must check how the rest of the loop body builds the follow-up "-plain.cal" path. The final QFileInfo check has to still point where the save actually lands.